The SNMP Trap Access editor lets users type a position, bit and bit count for each read and write row, but it gives no sign of what those bytes are in the PROFINET I/O map of the saved network file. A row can point at a status byte, or at bytes that no device fills, and nothing flags it. Users want each row to say which device and submodule its bytes belong to, with rows that miss the devices' data stand out. They also want to fill a row by picking a submodule from the map instead of working out byte offsets by hand.

At present the dialog header declares the two grids, the row buttons (delete, insert, copy, paste) and OK/Cancel. The grids hold only the stored SNMP columns, and the only extra state is partial_load_ and the Do_Copy_In_Read and Do_Copy_In_Write flags. The editor never reads the network file, so it has nothing to say about where a Position lands.

My plan is to build an I/O lookup from the saved network file once, when the editor is shown. I keep it in io_lookup_ and keep the reason it failed in io_map_error_, so an unreadable network file does not stop SNMP editing. Each grid gets one extra read-only text column after the stored ones, and Where_Column(kind) returns its index. I add this column to the grid and not to the SNMP column list. That way it stays out of saving and out of the row operations, and Col_Count still reports only the stored columns. Because cells can be long, a label under the tabs, L_Where, shows the current row's text in full. It updates on cell changes and on tab switches. loading_ holds back the where updates until the grids are filled. A row that misses device data gets a warning background.

Pick from Map gets its own button, set apart from the row buttons because it fills a row and does not move rows. The grid also gets a context menu. The test should pin down the column counts (Read 16 shown, Where at 15, Write at 10) and the where texts for a data row and a status byte. It should check that an empty row stays blank, that the warning colour appears only on the status-byte row, and that picking fills the current row.